ImageDocument does too many jobs. It holds the layer data: planes, bitmaps and the loaded flag. It also holds what the window shows: the current layer, buffer view, animation and the shown picture. On top of that it carries the user's settings. Because display state and settings sit in the document as public fields, anything that reads the data also has to carry the window's state, and the file writers quietly depend on whichever layer happens to be current. The data should stand on its own, the display and settings should be separate things, and callers that save or measure should say explicitly which layer they mean. The tests, including the full-disk tests, need to follow this.

Right now these tests reach straight into the document's public members. The layer helper writes through doc.planes[0][0] and resets doc.bitmaps[0]. writeHorizontalLineTo and saveDocument get no layer argument, so the layer they work on probably comes from state kept inside the document. saveActiveBitmap takes only the document, so "active" must mean whatever the document thinks is shown. That is the coupling I want to break. Once display state moves out of ImageDocument, these functions have nowhere to read the current layer from.

I am splitting the document along the lines the code already suggests. ImageDocument keeps the data behind accessors: plane(layer, time) and bitmaps(). A DocumentDisplay built over a document owns the current layer, buffer view, animation and shown picture. DocumentSettings becomes a value that callers pass in. One option is to leave a current-layer field on the document and only hide the display fields. I reject that because the save paths would still silently follow the window. Instead, writeHorizontalLineTo and saveDocument take the layer index as an explicit argument. saveActiveBitmap takes the display, because "active" really is a display question. runMeasurement gets the document, the display and the settings, and measurementInputFor reads settings instead of the document. The open windows take the document in their constructor so they can build their display. SeriesConnector::connect reports the layer it created through its outcome, instead of setting the current layer itself.

The rest is mechanical work across the tests, the CLI tests and the measurement fuzzer. Every planes[...] and bitmaps[...] becomes an accessor call. Every NoOpenWindow is constructed with its document. Where an old test called showBitmap, it now calls display.showLayer(0), or drops the call where nothing looks at the shown picture. The fuzzer builds a local display and settings. CLI code that set doc.settings.timeIndex now copies ConnectSettings and sets timeIndex there. Other callers of these functions in the application itself still need a look.

In this file the behaviour must not change. A 30-pixel line written to layer 0 still succeeds. Once the disk is full, the 31-pixel rewrite still throws FileError, logs exactly one "Cannot use file" line with no "Written:" line, and leaves the earlier bytes intact. Each save kind still fails cleanly. Saving the active bitmap through a freshly built display still logs the ".bmp" name and leaves only the filler file. The tests should pin layer 0 explicitly, so the outcome no longer depends on hidden current-layer state.